The fuzz harness has three gaps. When an input leaves a block or macro definition open, the next line the harness types is swallowed into that definition instead of running at the command line, so later checks test the wrong thing. Under the process confinement, the fuzzer can read only its first corpus folder, so extra corpus folders and single input files, such as a crash file being replayed, are refused. The keystroke-script fuzzers repeat the same playback loop and let session requests pile up while a script plays. All three should be fixed so every fuzz run starts from a clean command line.

Today BackToCommandLine sends Esc up to kEscTries times until AtCommandLine holds. It then checks the scrollback line count and clears the session's requests. Esc stops a running target, a dialog or a paging prompt. It does not close a block or macro definition left open by a "{" in the fuzz input. While BlockLineMode is set, the next line TypeLine sends is collected into that definition rather than executed. Everything the harness types afterwards in that run is therefore misread.

I'll split the Esc loop into StopRunningCommand and keep BackToCommandLine as the wider step. After stopping what runs, it types "}" while BlockLineMode is set, as a user would, and stops whatever that closing line starts, since a closed block may run at once. Definitions can nest, so this repeats, but only up to kCloseTries (32) times, and only while the engine is not parked. A parked engine has ended, and typing into it makes no sense. I could try resetting BlockLineMode directly, but that would skip the engine's own handling of a closing brace and leave half-built macro state behind. Closing it the way a user does keeps the path realistic. BlockLineMode comes from engine/macro.h, so that include is needed.

The two keystroke-script fuzzers each carry their own kMaxRounds of 50 and the same loop around RunUntilKeyWait. I'll move this into one PlayKeystrokeScript in the shared fuzz code, bounded by kPlaybackRounds, also 50. It still stops when KeystrokeScript.handle is gone or the engine is parked. It also calls ClearRequests after each round, so requests are served as they come instead of growing for the whole script. Both fuzzers then call it. The options fuzzer keeps its own follow-up "? 1" when the engine has not parked. Their local round constants and the ui_double include in the key-script fuzzer go away.

For the confinement, LLVMFuzzerInitialize only granted the artifact-prefix folder and the first non-flag argument, and only as output. Any further corpus folder, or an input file named on the command line, stayed unreadable once Landlock applied. Every non-flag argument now goes to a new AllowFuzzerInput, which the confinement code grants read rights for. The first one is still also allowed for output. I'll change argument and prefix to std::string, because AllowFuzzerInput and AllowFuzzerOutput take strings and the extra conversions disappear. kArtifactPrefix stays a std::string_view. Once the explicit <string_view> include is dropped, it probably comes in through <string>, which still needs a look to confirm. A path given for a file rather than a folder has to work with Grant, and that also deserves a check.

Tests should pin down four things. An input that opens a block, followed by a typed line, ends with that line executed at the command line and BlockLineMode clear. Deeply nested or endless definitions stop after the bound and do not loop forever. A parked engine gets no further "}". Running the fuzzer on a single file outside the corpus, and with two corpus folders, reads every one of them under confinement. A script that raises requests during playback no longer leaves them accumulated.